When the power snapshot is served from the cache, the first cached answer comes back correctly, but later cached answers inside the cache window come back empty or degraded. Every call within the window should return the same full snapshot, so callers polling quickly do not see data disappear.

In PowerService::snapshot, when force is false and the cached entry matches the current source and is younger than kCacheSeconds, the coroutine does `co_return m_cached->value`. QCoro's task treats an lvalue handed to co_return as something it may move from. So the first cache hit steals the stored PowerSnapshot and leaves a moved-from value behind. The source and time still match, so the next hit inside the window returns that hollow value. The tool is not rerun, so nothing refills the cache until it expires.

The fix is to hand co_return an explicit copy, PowerSnapshot(m_cached->value), so the cache keeps its contents. I'll add a comment saying why the copy is there, so nobody "simplifies" it back. Changing how m_cached is stored would be a larger change than this one spot needs. The test should take the first snapshot, then, after advancing time but staying inside the window, check that two consecutive cached answers both equal that first snapshot. It should also check that the listing run count stays at 2.